The LED-only bench test defines its own harness for bringing the program up around the simulated bench. That harness builds the main window, shell, profile store, fake clock, library loader and control panel dialog, stops the poll timer, and steps ticks by hand. Because it lives inside one test file, any other bench-driven test has to copy it or go without. I want the harness to be shared so bench tests build the panel the same way, with the same tick stepping and widget and LED lookups. The LED test's behaviour should not change.

Today the LED-alone test file holds a BenchPanel struct in its anonymous namespace. It owns a CallLog, MainWindow, QtShell, MemoryProfileStore, FakeClock, a LinuxLibraryLoader pointed at VARDEN_BIN_DIR, and a CVardenControlPanelDlg wired to the window's tab panel, button panel and strip chart. The constructor attaches the controller, runs OnInitDialog, stops the poll timer, shows the window and processes events. The destructor detaches the controller. Ticks advances the fake clock by 100 ms per tick, carries whole seconds into now, calls OnPollTick, then processes events. Find looks up a named child of the button panel and expects it to be non-null. Led reads a bench LED value through bench_get and expects that call to return 1.

Nothing in it is specific to the LED scenario, so I am moving it unchanged into a shared bench_panel header that other bench tests can include. Making it a gtest fixture base class is another option, but the current tests hold it as a member inside their own fixture. Keeping it a plain struct leaves that pattern alone. Because the moved header uses EXPECT_NE and EXPECT_EQ, it has to pull in gtest. The namespace must still place BenchPanel where the test's unqualified uses resolve, probably varden::testing, and not the anonymous namespace, or including it in several tests would risk clashes.

With the struct gone, most includes in this file become unneeded: QCoreApplication, string, vector, the dialog, loader, window, shell, panel widgets and the support fakes. I keep QPushButton and QToolButton for Find, indicator_led.h, and sim/bench_control.h. QTest also goes; I still need to check whether the test body uses anything from it directly or relies on the new header providing it. The build also needs a look to make sure the new header's directory is on the test include path.

I am also running the formatter over nearby sources. That only reflows long string concatenations, argument lists and initializer arrays, and realigns one trailing comment, with no change in behaviour. The existing LED test is the check: it should build and pass exactly as before, which confirms the shared harness keeps the same tick timing and lookups.